When a conversion runs from the window while another program is writing to the same data directory, the window gives the user no useful way through. Users want the window to stay responsive during the wait, to say on the status bar that it is waiting for the directory, and to offer a Cancel button that stops waiting and converts nothing. There should be no time limit. While it waits, the user must not be able to start a second conversion or quit, because the first run is still going.

Today RunConversionFlow builds a CConverter from the message sink and the profile, fills it with FillConverter and calls Run, all under a WaitCursor. CConverter now takes a file system argument and lets the caller hand it a lock waiter, so the view has to supply both. I'm passing RealFileSystem() and a waiter that belongs to the window, and the test fixtures that build a CConverter need the same file system argument.

The waiter pauses for 100 ms inside a local QEventLoop on each try, so the window keeps repainting and the Cancel click gets through. The wait ends early only when m_cancelWaiting is set. I'm not using a blocking sleep because that freezes the UI, and I'm not adding a timeout because the wait is meant to be open-ended. The waiter reaches the view's private flag as a friend. The first StartWaiting emits WaitingStarted with WaitingText(dir), and later calls do not emit it again. Each StartWaiting also clears the cancel flag, so a stale click does nothing.

The waiter's destructor emits WaitingEnded if waiting ever started, so the UI comes back on every exit path, including an exception. On the main frame, waiting disables the File menu actions that were enabled, disables the toolbar and shows the status text and Cancel button. Ending the wait re-enables only the actions it disabled and then refreshes the command state. Tests should check that a Cancel during the pause ends the wait, and that WaitingStarted and WaitingEnded arrive once each, in pairs.